The truncated-recording test in the wave-file tests takes too long to run. It copies every prefix of a real recording and parses each one whole, so its cost grows with the square of the recording's size. The test should keep the same coverage but finish quickly.

Right now truncatedRecordingPlaysWhatIsThere takes realRecording(), which always loads recording 10043 through QtResources. The loop runs length from 0 up to and including image.size(). On each pass it builds an ExactImage heap copy of exactly that many bytes, so AddressSanitizer can catch over-reads, and then parses the copy. Each step therefore copies and reads a whole prefix, and the total work is roughly quadratic in the file size. Picking a large recording makes that expensive. A stride over the lengths would lose the byte-by-byte header and chunk boundaries the test exists to probe, so I'd rather feed it a smaller input.

The simplest way is to let realRecording take an id, with 10043 as the default so the other callers don't change, and have this test ask for 10009, the shortest recording ("acht"). I'll leave a comment on the choice. The test must still check image.size() > 1000, so the chosen recording stays long enough to go past the header.